Today a pull (retrieval) request made by the factory always fails with session-failed (12), because its job is never built. Retrieval requests should do real work: build a retrieval job, run it and report its outcome, so pulls stop failing outright.

Right now this header defines DETPullV2 inline as a stub. It sets requestKind to 1, and CreateZELJob just returns Av::DETEx::keSessionFailed, so every pull fails. The push request already lives in its own header, detpushv2.h, and I want the pull to match that. So I'll move DETPullV2 into a new detpullv2.h, include it here, and rewrite the top comment: the push stays unbuilt, the pull now has a real job, and iterate remains unimplemented by design.

The pull needs a retrieval job, so the control base's retrievalJob moves from IJob to IRetrievalJob. The base header then needs a forward declaration of IRetrievalJob. A StopRequested accessor lets a long retrieval see StopWorker and end early. I should check for any other users of retrievalJob. Tests should confirm that requestKind is still 1, that CreateZELJob no longer returns 12 when things go right, and that stopping the worker ends a running pull.